The creature window does not notice when another copy of the program, or any other tool, saves the creature database while it is open. A later save then silently overwrites the other window's creatures. The window should pick up outside changes and reload when nothing is being typed. When the user does have unsaved work, saving should merge both sides and keep the selection and scroll position. Other rough edges belong to the same work. Saving an unnamed creature fails without saying why. A WBD import can create a duplicate without asking. Loading a line-up drops unsaved manual work. Closing asks a vague question instead of offering to save.

Today `EintragSpeichern` writes through `DatenbankSpeichern`, which calls `Kreaturentabellen::Speichern(V::Kreaturen, &fehler)` and warns on failure. It never checks whether the file moved on since it was loaded. Two open windows therefore race, and the last writer wins. Nothing in the window reacts to the file changing either. I want a watcher, `Dateiwaechter`, set up in the constructor on `Kreaturentabellen::Datenbankpfad()`. It is given a callback returning `V::Kreaturen.Abdruck`, so it can tell our own writes from foreign ones, and its `Geaendert` signal goes to a new `DateiGeaendert` slot.

The save path has to handle merging. I pass the row being followed into `Speichern` as an extra in/out argument, so the storage layer can say where that creature ended up after other rows came in. `DatenbankSpeichern` takes an optional `int* zeile` for this. When `V::Kreaturen.Zusammengefuehrt` is set, it updates `V::AktuelleKreatur`, refills the list while keeping the scroll bar value, and puts a status message naming the file on the window. An empty error text now means the user cancelled the merge. In that case I show no warning: the change stays in memory, and closing will ask about it.

In `DateiGeaendert`, reloading must not destroy work. If the edit pages are open and changed, or `V::Kreaturen.Ungeschrieben` says a failed save kept rows, I only report in the status bar that the next save will merge. Otherwise I reload through `Kreaturentabellen::Laden`. Row indices do not survive a reload, so I find the selected creature and the one open for editing again by name plus its count among earlier rows with the same name. That handles duplicate names. If the edited creature has vanished, I fall back to `ListeAnzeigen`. If it is found, I reopen it in the editor and mark the editor as freshly loaded, so it does not count as changed.

The smaller items come with this. `EintragSpeichern` is now also reached from the close question, so an empty name must produce a visible warning rather than a silent false. Otherwise the window just stays open without explanation. `closeEvent` switches from the generic yes/no question to `m_editor->Verlassen`, which names the creature and can save, closing only if `EintragSpeichern` succeeds. The WBD import asks before adding a creature whose name is already present, since an earlier import may have added it. For line-ups, I split the save into `AufstellungSpeichern`, which returns success, and remember the saved rows in `m_aufstellungGesichert`. Loading then offers save, discard or cancel when the current line-up differs from the last saved or loaded state.

The header needs the new members and slots: `m_waechter`, `m_aufstellungGesichert`, `DateiGeaendert`, `AufstellungSpeichern`, and the new `DatenbankSpeichern` signature. Other callers of `DatenbankSpeichern` probably keep working through the default argument, but I should check them. The storage side must provide the `Abdruck`, `Zusammengefuehrt` and `Ungeschrieben` members and the extended `Speichern`. Those likely belong in the creature table code shared with the armory window, which gets the same treatment.

Tests should pin down several things. An outside write with no edits reloads the list and keeps the selected creature by name, including among duplicates. An outside write while editing does not reload. Saving after an outside write contains both sides' creatures and follows the saved row. Our own save does not trigger a reload. A cancelled merge shows no warning. Closing with an unnamed creature and choosing save shows the name warning and stays open. Loading over an unsaved line-up asks, and loading right after a save or load does not.